The search page tests leave two behaviours unchecked. When a wish-list search gets its first answer, the new results tab should open in the background and, with the "show_event_buttons" switch on, be announced on the event toolbar. Nothing verifies that announcement. A search that another user sends through the server should appear in the page's list of received searches, with an empty match column since we share nothing. That is unchecked too. Both need coverage. The faked peer answers should also be pinned to the wire bytes, not to our own encoder, so a regression there cannot hide.

The fixture's Answer helper fakes a peer's search reply. It builds the record with MemStream: the user name, the token, one file with its path, a size of 4000000, the "mp3" extension, a free slot and 102400 bytes/s. It then compresses the record and sends it as a code 9 frame. A code 15 frame follows, and the helper waits for UserInfoRequested as a sign that the reply has been handled. Because the record goes through MemStream, the same writer the application itself probably uses, a mistake in that writer would show up on both sides and the test would still pass. I want the reply spelled out in bytes so that it pins the format. The name and path are length-prefixed with Le32. The size and speed are little-endian hex: 00093d0000000000 for 4000000 and 00900100 for 102400. The rest are the zero and one fields in the same order as now. The path argument becomes a QByteArray so its size can feed the prefix directly. The call sites pass string literals, which still convert.

While I am in the first test, the four separate Column comparisons can become one comparison. I concatenate columns 0, 2, 3 and 4 and compare against {"peer", "100.0", "blues/music", "song.mp3"}. This holds because there is a single result, and each column yields exactly one entry. I take the tree pointer once and reuse it for the double-click on the file row at topLevelItem(0)->child(0)->child(0). That drops the separate item variable. I also drop the QVERIFY on the tab. If the tab is missing, the test crashes instead of failing cleanly, but the earlier steps should already guarantee it exists. I am accepting that trade-off. The expected download string and the queued-upload frame stay as they are.

For the wish list, the first answer creates a tab in the background. The test already checks that wishListTabControl has one tab and that tabWidget stays at index 0. The announcement is the missing piece. I set "show_event_buttons" to true before the first answer, because the event toolbar probably ignores events while the switch is off. After the answer, I check that the event_toolbar_widget relation holds an item for WishTab(). Setting the switch first matters: setting it after the answer would test nothing. The later answers, the repeat filtering and discardRepeatedResultsBox need no change.

The received-search case is a new test. The fake peer sends FILE_SEARCH through the server with a token of 77 and the text "rare words". The page should list it in the QTreeWidget named "searchList" inside Ui()->tab. Server traffic reaches the page asynchronously, so I use QTRY_COMPARE on topLevelItemCount reaching 1. Then I check that column 0 holds the text and column 1 is empty. The empty column 1 is the "unmatched" part, since the fixture shares nothing. If sharing ever gets seeded into the fixture, that expectation must change.

I also need to check a few things outside this test. m_peer.Send with a ServerCode must exist in the fixture or in the standin server. The "searchList" object name must match the form. Le32 must be available here, since it is already used for the frames. ZlibCompress takes a pointer and a quint64 size, so the QByteArray size is cast explicitly.

What the tests should pin down: the exact reply bytes are parsed into user, speed, folder and file. The first wish answer is announced without switching tabs. An incoming search is listed once, with no match.